In the program menu, the emboss commands ('B' and Ctrl+B) only say "not implemented". They should start the braille embossing flow, beginning with the printer prompt, so users can actually emboss their drawings. The test-drawing variant (Ctrl+B) should work as well.

Right now the kMenuOptions table maps both 'B' and code 2 (Ctrl+B) to sayNotImplemented. Comments next to them note that they are meant to be embossDrawing(false) and embossDrawing(true). Since embossDrawing is available from the devices/emboss header, I wire the two entries to it and include that header. The table holds callables with no arguments, and embossDrawing takes a bool, so each entry gets a small capture-less lambda that passes the flag. I prefer this to adding two named wrapper functions, because it keeps each option readable in one line and matches the intent the comments already record.

The menu test that presses several options, including Ctrl+B, should now count one fewer "not implemented" message. It should also check that "Selecione a impressora Braille" is spoken exactly once, which confirms the emboss path starts with the printer selection. That test never presses plain 'B', so only the Ctrl+B path is exercised there. The other stub options stay unchanged.